At startup, the game restarts itself whenever an interrupted update's put-back leaves a different file at the relaunch path, even when the running program was not what changed. The restart should happen only when the put-back actually changed the executable this process runs. It should restart that exact program, and it must never loop.

Right now process_image_replaced compares the device and inode of /proc/self/exe with whatever sits at the given program path. It answers true whenever they differ, and that includes the case where the path can't be tied to what the put-back did. The caller then restarts setup.relaunch_app, which may not be the binary this process runs, for example with a launcher. I'd rather have the platform layer report where this process's image came from. I'll readlink /proc/self/exe into a 4096-byte buffer. I'll return an empty string on an error or when the buffer is filled, and strip the kernel's " (deleted)" suffix, because the put-back has usually unlinked the old file. Since nothing here stats files any more, sys/stat.h can go.

The caller then matches that path against the files updater_rollback reports as changed, after resolving them with weakly_canonical under app_root. It restarts via process_become on the running path. It also sets an environment mark so the next start skips the put-back once. An empty image path must mean no restart. Tests should check suffix stripping, the empty result on failure, and that an unrelated changed file never triggers a restart.